The same input and source names ("S/PDIF", "Hi.Level", "Phone", the AUX inputs) are spelled out separately in the level-and-delay page, the music-input page, the advanced/system source button and the top bar. The copies have drifted: the Chinese label for Phone is "蓝牙" in some places and "手机" in others. I want one shared set of names that every page draws from, so the labels stay consistent and a rename happens in one place. The level page's skin and image tables should also be handed to whoever asks for them, the same way the other pages now provide theirs.

The level page keeps a private kInputNames array of six English/Chinese pairs, and PaintInput indexes it by nInput to build the button text. The input page has its own Words-based kInputNames with "手机" for Phone and a separate seven-entry kSourceNames with "蓝牙". The system page's kSources and the bar's kLabels are yet more copies. That duplication is the root cause of the mismatch. I'll drop the level page's array, include the shared input-names header, and read a LangName from the common kInputNames. I'll keep the Text(bCn, english, chinese) call so the painting path stays as it is. The other pages move to the same header in step. The bar keeps a distinct handset entry for Phone, so whether the level page's Phone label reads "蓝牙" or "手机" depends on the shared table, and I should check that it is the wording wanted here.

The registration entry points change as well. Right now RegisterLevelSkins and RegisterLevelPngImages call RegisterSkins and RegisterPngImages directly. The advanced page is switching to a form that receives a sink and passes each table to it. I'll do the same here: LevelSkinTables takes a SkinTableSink and passes kLevelSkins and then the eight face spans (master, unit, input and role, each in English and Chinese). LevelPngTables passes kPositionPngs and kLinkPngs to a PngTableSink. Callers of the old names must be updated, and someone still has to do the actual registration. That wiring needs a look wherever the page tables are collected.

A test should check that every level input button, in both languages, shows the text from the shared table at its index. It should also check that the skin sink receives exactly those nine tables in that order, and that the image sink receives the two PNG tables. That way no face is lost in the move away from direct registration.